The `--missing-vertical zeros` switch only gives permission: it lets two horizontal channels stand in for a full record with an UP of zeros. But the parsed options keep that permission in the same time-settling field that later means "this record's vertical really is zeros". The record's facts also carry their own copy of that flag. The permission, the actual choice, and what the JSON reports as `missing_vertical` should be kept apart. That way the report always reflects what was done to the record, not what the user allowed.

Today `parse_options` stores `--missing-vertical zeros` in `opt.time.vertical_zeros`. The two-horizontal check reads that field, and so does `select_components` in `split` as its permission. Then `split` copies `opt.time` and overwrites `time.vertical_zeros` with `pick[kUp] == kZerosVertical`. One field therefore means "the user allows zeros" in one place and "UP was chosen as zeros" a few lines later. Separately, `settle_time` sets `facts.vertical_zeros` when it fills `chosen[2]` with zeros, and `done_json` reports from that copy. That copy can be set independently, as the record-file test does.

I want the permission to live in its own `Options` member, `missing_vertical_zeros`. The parse-time check and `select_components` will read it. `TimeOptions::vertical_zeros` will then mean only the selection's outcome, and its comment should say so. I prefer this over keeping the overwrite trick, because the overwrite only works if nobody reads `time.vertical_zeros` before `split` resets it. On the facts side, `vertical_zeros` becomes a query, `vertical_zeros()`. `settle_time` no longer assigns it, and `done_json` and the tests call it. How that query decides still needs checking, probably against the settled record or facts.

The edge case is the user passing `--missing-vertical zeros` when a real vertical exists. The pick then takes the real UP, nothing is zero-filled, and `missing_vertical` must come out null. Tests should pin that case. They should also cover a two-channel run that resamples and still reports zeros, and `--channels` with two horizontals being refused without the switch.